`ui::printable` takes a `keepLineBreaks` flag, but every caller passes `false`, so the option serves no one. It also lets a caller print raw line breaks or tabs into output that is meant to stay on one line. Printable text should always stay on a single line.

Today `printable` computes whether a byte is '\n', '\r' or '\t'. When `keepLineBreaks` is set, it leaves such a byte out of the control check and writes it raw. Otherwise `isControl` decides, and these bytes get escaped as \xNN like any other C0 control. In `PromptTerminal::ShowError` and `MsgBox`, and as far as I can tell in the page message boxes, `printDrawn`, `runPage`, `oneLine` and `describeControl`, the argument is always `false`. So the kept-line-break branch is dead. I could keep the flag and add a default, but a parameter nobody sets only invites misuse.

I'll drop the parameter, delete the `lineBreak` test and let `isControl` alone decide. The header comment should then say line breaks and tabs are escaped so the text stays on one line. Every call site loses its `false`. I'll check the whole project for callers I haven't listed. A test should pin that "a\nb\tc\r" comes out with \x0A, \x09 and \x0D. It should also check that invalid UTF-8 and C1 characters are still escaped.